When the block analysis is run with planes that cut out no corner and, at the same time, some other parameter is invalid, the user gets the parameter error instead of the corner failure. The planes that fail to form corners should be reported first, as they would be if the parameters were fine, so the most basic problem is what the user sees.

Right now analyse() calls blockInput(entered) and passes the result straight to runBlock. If blockInput throws an Error over a bad parameter, that error escapes before any corner geometry is computed, so a run whose planes form no corners never reports its FailedTriples. The intended order is corners first, then parameters, and among the inputs the slope height's text is read before the planes. I keep the normal path as it is and only step in when blockInput throws. In that case I read SlopeHeight through fieldNumber and rebuild the planes with quadrantAttitude for each of the PlaneCount quadrants. I then run VertexGeometry().computeForBlock on them and return a BlockRun that carries the loads and those failed triples. If nothing failed, I rethrow the original error.

Wrapping the call like this is simpler than reordering validation inside blockInput, which probably has other callers. There are edge cases. A bad slope height or plane text throws from fieldNumber or quadrantAttitude inside the handler, and that new error replaces the original, which matches the stated order. When there are no failed triples, the first parameter error still reaches the user unchanged. Tests should cover three cases: degenerate planes with a bad parameter give FailedTriples and no exception, good planes with a bad parameter still throw the same error, and a malformed slope height is reported ahead of the plane text.